In the sample town, pressing "activate" (E) while standing on the mine hatch always leads down into the mine, even when a townsperson is right there. A player who walks up to Crake on the hatch, or to Brannoc or Wenna where their strolls end beside it, and presses E to talk gets sent into the mine instead. A townsperson in reach at the hatch should be talked to first, with that press doing nothing else. The hatch should still lead down from anywhere on it when nobody is in reach, and also when a townsperson has just been left behind.

Today's activation test in the sample town fixes the wrong priority as intended behaviour. It puts the player at five places across the six-tile hatch, from its left edge to its right one. It places Crake 8 px to the player's right, waits 13 steps so the activation target is searched again, and presses activate. It then expects "mine1" to be requested and expects no "QuestTracking.talkTo crake" rule. So the hatch beats a townsperson who is standing right at the player's side. A press meant for Crake ends up in the mine, even though one more step onto the hatch would have reached it anyway.

The cause is probably in how the activation target is picked: the hatch under the player's feet wins over an actor in reach. I still need to look at that selection code and reverse the order, so that a townsperson in reach is chosen before the hatch. I will not narrow the hatch's trigger area instead. That would break the promise that the whole hatch leads down, and it would do nothing for Brannoc, who stands beside the hatch rather than on it.

The tests have to say both halves of this. The existing hatch test becomes the case with nobody in reach. Moving Crake away is not enough there, because Brannoc's and Wenna's strolls end near the hatch, and once talking comes first, a stray townsperson in reach would make the test flaky. So the test first moves Wenna, Brannoc, Crake and Isolde well past the hatch's right end. The first starts 200 px past it and each next one is 100 px further on. Only then does it check that each of the five places requests "mine1". The five places are needed by both tests, so I pull the spread into a small helper that returns a vector of x positions. That also means the file needs the vector include.

The new test is table-driven and checks one press, one thing. For each case it expects exactly one talkTo rule for the named townsperson and an empty requested level. Brannoc stands 10 px past the hatch's right edge while the player is a tile onto the hatch. Wenna stands 20 px before its left edge while the player is 12 px in, on the first tile. Crake appears once for each of the five places, 8 px beside the player, as in the old test. That last set confirms that the old scenario is now reversed.

Some edge cases need watching. The Brannoc and Wenna positions are meant to match where their strolls end, so if those end points move, the cases should move with them. The 13-step wait still matters, because the target is searched again only within 0.2 s, and a press before that search would test stale state. Counting the talk with exact equality to one also guards against the press being handled twice. The header lines mention a townsperson "just left behind" still letting the hatch lead down. That case has to keep passing, so talking first must apply only to someone actually in reach, not to whoever was last targeted.

Finally, I will rewrite the file's opening comment so that it says this new order. The old wording promised that the hatch leads down even with a townsperson right beside, which is now false.